Long calls on a Vesko store cannot be stopped with Ctrl-C. Bulk adds and deletes, vacuum, batch kNN and radius queries and reading every item in columns all run to the end, however long that takes. They should stop promptly on an interrupt, with a clear error that says what was done. Entering the store with a `with` block must not hang while another thread holds the store in a long call. Search, `get_many` and `items` should also answer in the GeoArrow form, with a geometry column. Batch queries should check their filter once, not once per query.

Today the bulk paths run their engine work through `without_gil`. That lets other Python threads run, but nothing in the call ever looks at pending signals. A Ctrl-C during `add_many`, `delete_many`, `vacuum`, `columns_of_many` or the chunked loop in `items` sits unhandled until the whole call returns. On big inputs that can be a very long time. The engine side now takes an `Interrupt*`: `Store::add_many` and `delete_many` poll it before each chunk, `answer_many` polls it before each query, and the check and parse steps in the bulk code poll it every 1024 points. So on this side I switch those call sites to `interruptible`, which hands the lambda an `Interrupt*`, and pass it through. In `items` the loop is mine, so I check `interrupt->requested()` before each `points_after` chunk and return an Interrupted error saying there is no answer.

Interruption has partial outcomes, and I want each error to state them honestly rather than pretend it rolled back. For `add_many` and `delete_many`, the chunks finished before the interrupt stay added or deleted and logged, just as when a log write fails between chunks. The engine's message reports how many points were added. If the interrupt comes while points are still being checked, nothing was added. For a batch query or `items`, nothing is returned at all; a half-filled answer would be worse than none. `add_many` keeps its metadata prefix on errors. `vacuum` keeps `OsErrorClass::Plain`.

A subtle hazard comes with this. A long call that holds the store's lock now takes the interpreter lock at its boundaries to run signal handlers. `enter` calls `store_->check_open()` while still holding the interpreter lock. If that call waits on the store's lock while a long call on another thread holds it, the long call can never get the interpreter lock and the two deadlock. So `enter` has to wait without the interpreter lock, like every other wait for the store's lock. I wrap it in `without_gil` and note why in a comment. Any other method that touches the store lock while holding the interpreter lock probably deserves the same look.

For the batch searches, `search_knn_many` and `search_radius_many` currently pass the raw filter text into every query, so the JSON is probably parsed once per centre. Instead I parse it once up front with `engine::SearchFilter::parse` and use the `Store` overloads that take a parsed filter. One effect: a malformed filter now raises before any query runs, even when there are zero centres. I think that is the right behaviour.

The GeoArrow form is a small addition. In `answered`, GeoArrow takes the column path with `kinds.geometry` set. `get_many` and `items` change their test from "is Columns" to "is not Tuples" and set geometry the same way. I will check that `to_answer_form` accepts the GeoArrow form and that the column builder honours `kinds.geometry`.

Tests should cover several things. A signal raised during a large `add_many` should end in an interrupt, with exactly the reported points present afterwards. `delete_many`, `vacuum`, a batch kNN query and columnar `items` should each stop with no answer. A `with` block opened while another thread runs a long bulk call should not hang. An invalid filter passed to a batch query should fail once, up front. Search, `get_many` and `items` in the GeoArrow form should carry a geometry column that matches the coordinates.